The CSI camera fault-sweep test works out each fault's skip count with its own idea of which calls a rule matches, and that idea differs from how the simulated kernel matches rules. When they disagree, the injected fault can land on an earlier call than the one being tested, so coverage claims are wrong. Skip counts should follow the kernel's matching exactly, and the frame depth check should use one shared definition.

Today `earlierMatches` counts earlier trace entries whose call kind equals the target's, whose request is exactly equal, and whose path contains the target's path. `SimKernel::enterCall` matches differently: a rule with request 0 accepts any request, and an empty path accepts any path. The path test happens to agree, since the rule is built from the record's path and an empty search string is always found. The request test does not. For a record with request 0, the kernel counts every earlier call of that kind, whatever its request, while the test counts only those with request 0. The skip then comes out too small, and the fault hits the wrong call. Keeping a second copy of the rule logic and fixing it by hand would just let the two drift apart again. So I am giving `FaultRule` a `matches` method, having the kernel use it, and having `earlierMatches` take the rule itself and count the earlier calls it matches. That makes the skip count correct by construction.

In `checkOneFrame`, the inline depth thresholds (fewer than 30000 valid pixels, median error at least 0.01, any pixel beyond bound) move behind `check.matchesScene()`. I still need to confirm that it keeps exactly those conditions. A good test builds a trace with the same call kind under different requests and checks that the fault fires on the intended call.